The local clock tests no longer match what the project's formatter produces. Some trailing comments in the zone list and the calendar-edge cases are padded by hand, and several assertions in the calendar-split test run onto single lines longer than the formatter allows. So running the formatter over the tree rewrites this file, and that noise lands in unrelated work. I want the file to come out unchanged when the formatter runs, with exactly the same cases, zone strings and assertions.

Today the zone list and the calendar-edge cases align their trailing comments with an extra space beyond what the formatter emits. In `SplitsTheCalendarAtItsEdges`, two `EXPECT_EQ` calls compare packed date and time-of-day values in one long line each. A third check rebuilds the seconds from `kelvo::DaysFromCivil` times 86400 plus the clock fields and breaks only after the `+`. Those long lines are past the column limit, and the comment padding differs from the formatter's alignment. The formatter therefore reflows all of them. The other code that changes alongside, such as the continuation indent on the packed cache word, is probably being brought in line with the same formatter output.

I'll apply exactly the formatter's layout. The comment gaps shrink to a single space past the longest entry in each block. Each comparison's expected side moves onto its own continuation line. The `DaysFromCivil` product breaks before `86400`, with the rest of the sum kept indented beneath it. In `LookUpZoneOffset` the same arithmetic gets a separate `days` variable, and I could do that here too. But the goal for this file is only to match the formatter, so I'll leave the test's expressions as they are and not restructure them.

Nothing about behaviour may move. The `Zones` strings, including the quarter-hour and across-new-year rules, stay byte-for-byte the same. The seconds and expected fields in every case stay identical. The `<< c.seconds` message on the two date and time-of-day checks is kept, so a failure there still names its input. There is nothing new for a test to pin down. The existing cases should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.